The sound device opens right after the window's first paint. A player who only looks at the headquarters or the briefing still pays for opening it, and so does the window's start. Every cue belongs to the board. The sound should start when the first mission begins, and only once per run.

Right now main wraps sound.start() in an AfterFirstPaint helper, so the device opens as soon as the window has painted. Yet no cue can sound until the tank is on the board. The moment that matters is when showState() first leaves both Picture1 and Picture2 hidden. I'll give Form1 a signal and a missionStarted_ flag, and emit from showState() the first time that happens. I'm not hooking the Command1 click directly, because showState() is where the visible state is settled, and the flag makes a second mission or a return from headquarters emit nothing. main then connects that signal to sound.start() and drops the firstpaint include.

The test should check that showing the window, opening and closing the briefing, and going back all emit nothing. Starting on grass should emit exactly once. Then I play through to a victory by placing the last control system ahead, return through Command5, look at the briefing again and start a second mission, and the count must still be one.